WebGL errors are only logged today: the refused call is dropped, but script code calling getError never sees the error. An unknown parameter name passed to getParameter quietly returns an empty value. Scripts and conformance checks need refused calls to show up through getError the way WebGL specifies.

At present getError only forwards to GLState::getError when the context is ready, and gives GL_NO_ERROR otherwise. Errors raised by WebGL's own checks go through reportError. That function is a static logger that takes a string error name, so nothing keeps the error for later. When getParameter falls through every case, it returns an empty Variant and records nothing. I am making reportError a member that takes a GLenum. It will keep each distinct error once, in m_errors, in the order reported. getError will hand out the earliest held error before asking GL. That ordering matches the header comment.

getParameter's fall-through will then report GL_INVALID_ENUM and return Variant::null() explicitly. Every reportError caller has to switch from string literals to enums, and vertexIndexValid can no longer be const. Tests should pin several things:
- A bad pname yields INVALID_ENUM from the next getError and then NO_ERROR.
- Reporting the same error twice queues it only once.
- Held errors come out before GL's own error.
- Held errors are returned even when the context is not ready.